The tempo-level fitting tool cannot tune the new rule that can move a fast level (150 BPM and up) down to its half in offbeat-accented grooves. That rule's four weights have no source, and its two odds thresholds cannot be varied. The tool should fit and print those weights alongside kWeights. It should report the new offbeat and swing song groups, and accept `--half-shown` and `--half-offered` for the thresholds. It should also take `--beat-only`, which skips the 48 key songs to save rendering, and `--fix`, which holds chosen feature weights (or all in-use ones, via "used") while fitting the rest.

Today the tool works in a few fixed ways. It renders each seed's corpus through corpus.make(false), which always includes the 24 keys rendered clean and "recorded". It fits kWeights by gradient steps on standardised features, starting every weight at 0 and updating every feature not in gDropped. It reports hits for "tempi", "busy top" and "clicks". The octave rule it counts with can only be varied through --undecided and --counted. The tempo-level code now has HalfOfAFastLevel. That function computes log-odds from kHalfBias, kHalfThrice, kHalfLow and kHalfTempo, then compares them with the new OctaveRule fields halfShown and halfOffered, applying only at or above fastLevel. Nothing in the tool fits those four constants, so they would be hand-tuned.

I plan a separate small logistic regression for the half rule instead of folding it into kWeights. The rule runs after the main scoring has picked a level, so the relevant training set is exactly the cases where that scoring goes fast. I pick the best non-rivalOnly candidate under the weights in use, not the freshly fitted ones, because that is what the shipped code will see. I keep the case only if that best candidate is at least gRule.fastLevel and a candidate lies within 4% of half its tempo. The inputs are the three quantities the rule uses: the RepeatsThrice difference, the LowRepeats difference, and log2 of the half's tempo over 100. The label says whether the song's tempo matches the half. I standardise the inputs, take 3000 steps with a light 0.01 ridge, and convert the result back to raw coefficients. That way the printed numbers paste straight into the constants in the order kHalfBias, kHalfThrice, kHalfLow, kHalfTempo.

There are edge cases to handle. Pairs where the song's tempo is both or neither of the two levels say nothing about the choice, so I drop them. I stop at the first matching half. The sigmoid's input is clamped so exp cannot overflow. With no usable pairs the function returns empty and nothing is printed. The 4% tolerance should probably match Near() in the rule itself, which still needs a look. The output claims "seeds 1-N", so I need to confirm the cases vector passed in holds only the fitted seeds and not the check seeds.

--fix is needed because, once the half rule is tuned, refitting everything could shift the main weights it was fitted against. Holding some weights lets me test a new feature around the rest. The fit works in standardised space, so a fixed feature must start at its in-use weight times its spread; it is then excluded from updates like a dropped one, and the final division by spread restores it exactly. "used" expands to every feature whose in-use weight is non-zero.

The remaining changes are small. --beat-only sets a global that passes keys=false to make, roughly halving rendering. A --cases file written with one setting would still be read under the other, so I must remember that when reusing it. --half-shown and --half-offered write into gRule next to --undecided and --counted. kGroups gains "offbeat" and "swing" before "clicks", matching the new corpus groups. The header comment and the usage message both need the new options.

A test should pin down a few behaviours. A feature passed to --fix must come out with exactly its in-use weight. A --fix list and --drop should together leave only the intended features moving. On synthetic pairs separated by one input, the half fit should recover a positive weight and a sensible bias. The per-group report should list offbeat and swing counts.